The test suite does not build cleanly with stricter signedness-conversion warnings. Counts and indices are mixed between signed and unsigned types. The observer store UI bridge refresh test is one offender. The tests should compile without these implicit conversions, so the warnings can be enforced across the project.

In refreshRunsOnlyWhileObservingAwakeAndUnpaused, the number of "refresh" calls comes from std::count. std::count returns the iterator's signed difference type, but the test stores it in a std::size_t. That is an implicit signed-to-unsigned conversion. The later EXPECT_EQ against 1u or 0u only exists to match that unsigned variable. One fix is to cast the count to std::size_t, as the store harness's submitted() helper does. Here, though, the value is only compared, so I keep it as std::ptrdiff_t and compare against plain 1 and 0. That keeps both sides signed. The ternary's 0 branch also converts cleanly when the inventories are empty.

While touching this, I'm also making the case table a const anonymous struct, matching the style of other table-driven tests such as the UI channel ones. What the test checks stays the same: exactly one refresh only when started, unpaused and awake; otherwise none; and history size unchanged. Similar loop-index and count fixes are probably needed in the other test and benchmark files.